In the template list, clicking a specification row under a template moves the current selection up to the parent template row. The user loses their place. Clicking a specification should still stand for its template (same name and actions), but the clicked specification should stay the selected entry.

The table-driven test on template-list selection expects a specification at {0, 1} to resolve to {0, -1}, the template row. It expects {1, 0} to resolve to {1, -1} in the same way. So today selecting a specification jumps the selection to its parent. Name and canDelete already come from the template, and canChoose is set as well: "Mine (2)", "x (15) (3)", both true. Only the position moves. I want the position to stay {0, 1} and {1, 0}, with the template name and both actions unchanged. Mapping a specification to its template is still needed for naming and enabling the buttons. It just must not move the selection.

The root row {-1, -1} still selects nothing, and a plain template {0, -1} keeps canChoose false. The GUI test in the F4 management flow probably also expects the current item to stay on the clicked child while SelectedTemplateName remains "wedding", so that expectation needs updating too.